The IR info dialog and the orx-irinfo command-line tool each build the IR picture (responses, taps, the processed flag, figure lines) separately, and the two copies can drift apart. The dialog's insight struct also carries many loose fields only to rebuild that picture at paint time. Both should produce the picture from one shared piece of code, and the dialog should keep the finished picture ready to draw.

Right now inspectTriedIr stores sentTaps, processed, wholeResponse, sentResponse, unprocessedResponse and processedShare on IrInsight. Then IrInfoView::paintEvent copies them into an IrPlotData field by field, and insightLines calls irFigureLines. The tool's writePlot does the same steps again: tapsDifferFromFile, three magnitudeResponse calls, and the first-2048-sample span when processed. It also reads a global g_plotPath. That is the same logic written twice. The dialog cuts with kCoefficientCount and the tool with kTapCount, so the two could diverge. I'll move the response and taps part into eLibrary as irPlotOf(whole, taps), which returns an IrPlotData. Each caller adds its own figure lines, because the dialog passes processing and processedShare while the tool passes neither.

In inspectTriedIr I'll build insight.plot with irPlotOf and measure the sent figures from plot.taps. The figure lines are computed once, here. processedShare is still passed only when the taps are actually processed, as before. IrInsight drops the loose fields for one plot member. insightLines then just returns plot.lines, and paintEvent hands plot to layoutIrPlot. The tool takes plotPath as a parameter instead of the global. A test should check that irPlotOf sets processed only when the taps differ from the file. It should also check that unprocessed is filled only in that case, from at most the first kTapCount samples, which matters for files shorter than that.